The kit's buttons only show their tooltips when MFC's message loop runs PreTranslateMessage. When a plain message pump drives the window, the tooltip never sees mouse messages, so hints like "关闭" or "最小化" on the caption buttons never show. Tooltips should work under any loop, and each mouse message should reach the tooltip exactly once.

Right now CODButton::PreTranslateMessage is the only place that forwards messages to m_pToolTip through RelayEvent. A pump that just calls GetMessage and DispatchMessage never calls it, so the tooltip gets no mouse traffic and never pops. The caption buttons are becoming CODNormalButton subclasses with tooltip text, so this path now matters. The obvious fix is to relay from WindowProc as well, for WM_MOUSEMOVE through WM_MBUTTONDBLCLK and for WM_MOUSELEAVE. Under the MFC loop, though, that would relay each message twice and could upset the tooltip's hover timing.

To avoid that, PreTranslateMessage will store the MSG it relays in m_relayed. The new helper RelayToToolTip compares the incoming hwnd, message, wParam and lParam with that copy. On a match it skips the relay, and it clears m_relayed either way, so a stored copy is never matched twice. If nothing matches, it builds a MSG for m_hWnd and relays that. A null check on msg has to be added. A test should run one pump that does call PreTranslateMessage and one that doesn't, then check that the tooltip gets each mouse event once and shows. It should also cover WM_MOUSELEAVE, which hides the tip.